The two-analysis conjunction command writes its files one step at a time, straight into the working folder. If a step fails partway, for example on the third sign pair, the run leaves a mix behind: some side maps, conjunctions and reports are new, others are stale or missing, and earlier results have already been overwritten. Bad input is only found once writing has begun, such as a missing signed p map, two maps on different grids, or a grid with no atlas. The command should check its inputs first, and it should either put all of its outputs in place or leave every earlier file as it was.

Today kzm1_multi first builds the per-analysis side maps (name_pos_p and name_neg_p, made from name_p by multiplying by 1 and -1 and thresholding) and runs them straight away with kzm1_mapmath_steps. It then loops over the four sign pairs. In each pair it opens a kzm1_temp_maps holding "foovox" and "foopeak", and "temp1"/"temp2" when reduceFnr is set. It builds that pair's conjunction and cluster report, runs them, removes the temporaries, and shows the report and map before going on to the next pair. Every step writes its final name in the working folder. A failure in pair three therefore leaves pairs one and two's new files next to old ones from an earlier run, and the side maps are already replaced.

The root cause is that output is written as it is produced and there is no notion of a set. The shared helpers now offer kzm1_result_set, which stages map and report names, adds scratch work maps, and only puts everything in place through run_and_commit once all steps succeed. The threshold command already uses it. Following the same pattern keeps the two commands consistent. I considered the alternative that the old code suggests, which is keeping the per-pair kzm1_mapmath_steps calls with temporaries and merely cleaning up on failure. That cannot restore files that have already been overwritten, so it does not meet the need.

Before anything is staged, I call kzm1_require_maps_on_atlas_grid with both "signed p map" inputs. A missing map, mismatched grids, or a grid no atlas covers then cancels the run with nothing written. I create the set with "" so it lives in the working folder, and return 1 if it cannot be created. The side maps, the staged a and b names for each pair, and each conjunction go through results.map. Each pair's result goes through results.report with KZM1_BLOB_REPORT, because the -atlas report puts its region masks beside itself and those should replace the earlier report's masks. The inputs name_p stay unstaged, since they are read and not written.

All steps go into one list, which means the side maps must be referenced by their staged names in later steps. The voxel, peak and temp work maps can then be created once through results.work and reused across pairs, because the steps run in order and each pair rewrites them before reading them. The display of reports and maps moves after the commit. I keep the unstaged result names in a separate list, so what gets shown is the committed files, not the staging paths.

One edge case needs a look: name1 or name2 may carry a folder while the set sits in the working folder. I need to check how Q_set_stage treats a name containing "/". Another open question is whether identical name1 and name2 would stage the same name twice; I should confirm what happens. If the commit itself fails, run_and_commit reports that the results "of the conjunction of 'a' and 'b'" could not be put in place. The what string I pass must read naturally inside that message.

A test should make a late step fail, for instance by letting a pair's report step error out, with older output files present. It should then check that every earlier file is unchanged and that no staged or work map is left behind. Further tests should give two maps on different grids, and one missing map, and check that the command cancels before creating anything. A successful run should produce all four reports and their masks in place, and only then show them.